Two of our benchmark programs for the Allegro 5 event handling each carry their own copy of the same helpers: starting Allegro, reading a nanosecond clock, taking a median, the producer/consumer placement choices, listing the allowed processors and pinning a thread to one. The copies match today, but any fix or tweak has to be made twice and they will drift. I want one shared home for these benchmark utilities that both programs use, with no change to what the benchmarks measure or print, so later benchmarks can reuse them too.

Today this benchmark, the one that drives a driver-style keyboard source through the handler, defines its own Clock alias for steady_clock. It also has StartAllegro, which calls al_init once through a static and exits with "al_init failed" if it fails, and NowNs. Median uses nth_element and returns 0.0 for an empty vector. Further down it has the Placement enum with kFree, kOneCore and kTwoCores, AllowedProcessors, which returns at most the first two CPUs from sched_getaffinity, and PinTo, which calls pthread_setaffinity_np. The other benchmark has the same code, with a comment on Placement that this one lacks. That duplication is the whole problem.

I'll move these into a shared header in a bench namespace and include it from both files. Each file then brings the names into its anonymous namespace with using-declarations. That way the rest of each file, including the placement helper that pins the consumer, keeps calling StartAllegro, Median, kOneCore and the others unqualified and needs no edits. Qualifying every call site would also work, but it touches far more lines for no gain. The bodies have to move exactly as they are, with the static once-only init, the two-processor cap, and the empty-vector return of 0.0, because the benchmark numbers depend on them. The header needs its own includes (allegro, chrono, vector, algorithm, sched, pthread, cstdio, cstdlib). Since it is a header shared by two translation units, the functions should probably be inline so linking stays clean if both ever end up in one binary.

The explanatory Placement comment from the other file should probably go into the header, so it isn't lost. The constants that differ per benchmark, kBurst, kLatencySamples and the settle durations, stay local. There is no behaviour to test as such. It is enough that both benchmarks build and run and report the same kind of figures under each placement. The build rules may need the header listed, which I still have to check.